When a COM port fails to open, the user sees only the generic "Port not opened." message (language text 177). Nothing says why. The cause could be a missing group membership, another program holding the device, a device that is not plugged in, or some other platform error. The box should keep text 177 and add a line in English below it. That line names the device and the cause, so the user can fix it without guessing.

Today a failed open from the COM menu puts up a box with text 177 alone. The selected port stays as it was, so ComPort keeps its old number and the check mark stays on that entry. The reason QSerialPort gives is lost. A permission error from Qt is also ambiguous: it covers both "you may not open this node" and "someone else holds the lock". I therefore classify the failure by whether the node exists and whether the user can access it. I build one detail line per case. Permission names the owner group to join. Busy names the other program. Not-found lists the ports the machine does have, with their descriptions. Other passes on the platform's own text. The window's port opener probably has to return that detail alongside its code, and the box becomes text 177, a blank line, then the detail, in the same style as the project-file messages.

The window test should not depend on real devices. I inject an opener that returns code 1 and the detail string, and I take the detail from the same formatting function, once for each of the four problem kinds. For each kind, triggering menu entry 3 must add exactly one box. Its text must be "Port not opened.\n\n" followed by the detail. ComPort must stay 2, and only entry 2 may stay checked. That pins down the composition and the unchanged state without tying the test to the wording of each line. The wording of the lines is better tested separately against the formatter.